The check for which code points count as control characters is written out twice, once next to the JSON string escaper and once in the terminal text helpers. If one copy is edited, JSON and terminal output will disagree on what they escape. There should be one shared definition.

Today this file holds a `Control` helper in an anonymous namespace. It treats a code as a control character when it is below 0x20 but not a tab, or when it falls in 0x7F up to but not including 0xA0. `JsonString` uses it on the byte that follows 0xC2 to catch C1 characters. The terminal code has its own private `Control` with an identical body, which `TerminalText` and `TerminalSystemText` call. The two copies can quietly drift apart.

I plan to make this file's copy the single definition. I'll take it out of the anonymous namespace so it has external linkage and name it `ControlCode`, since a plain `Control` is too vague for a function visible across the project. The terminal file then drops its copy and calls `ControlCode`. I could instead keep the anonymous namespace here and move the function into the terminal file, but the JSON code is the simpler home for it. A shared header still needs to declare `ControlCode`, and the terminal file has to include it. Tests should pin down the boundaries for both callers: tab passes through, while 0x1F, 0x7F and 0x9F are escaped and 0xA0 is not.